When the program starts, the hex file remembered in the settings is always read as Intel HEX, even when its name says it is a binary image or an S-record file. A remembered .bin or .s19 file therefore comes back garbled or fails with a format error, although the window opens it correctly. Startup should read the remembered file in the format its name gives, with the extension matched regardless of case, just as opening it by hand does. The caller should also receive the load result directly, and be able to tell when no file was remembered, instead of reading it out of the shared state.

Today LoadSettings reads the device, programming bits, port and remembered file name, then hands the file to the Intel HEX reader. Its outcome lands in s.ResultText, which the fuzzer checks against a "before" sentinel. Other parts of this work already move the loaders off ResultText. LoadHexFile and LoadBinBytes now return a LoadOutcome with Text, Line and Detail, and kResultOK and the other message constants leave HexFile.h. LoadSettings has to follow the same pattern. It returns std::optional<LoadOutcome>, with no value when no file is remembered and the outcome of the load when one is. The fuzzer's new check, that an outcome is present exactly when HexFileName is non-empty, pins that down.

The real bug is the fixed choice of reader. The window picks a reader by extension, and startup should use the same choice, probably through a shared helper rather than a second copy of the extension test. I would not guess the format from the file's bytes: the name is what the window trusts, so the two paths stay consistent. The extension match must ignore case, since "a.BIN" has to count as binary.

Order matters. A fresh ProgramState has DeviceSize 0 until the settings name the device. A binary image is checked against the device size, and the fuzzer expects kAddressOutOfRange when the image is larger than the device. So the device size has to be set from the loaded DeviceType before the remembered file is read, or a 17-byte .bin fails on a zero-sized device. The existing behaviour should carry over unchanged. A remembered file with a format error keeps its name, and bytes before the failing line stay in the buffer.

The existing Settings tests move from s.ResultText to the returned outcome and assert that it is present. A new test loops over a .hex, an upper-case .BIN and an .s19 file, each holding 0x42 at address 0x10. Each case must load with kResultOK and leave 0x42 in DataBuffer[0x10], starting from a state whose device size is still 0.